When a data or error file cannot be opened, or cannot be moved aside as a backup, the operator learns nothing useful. No one is told which file failed or what the system said was wrong. The read command still exits 0.

Every such failure should name the file and give the system's reason, and a failed write should make the command exit with failure. Without this, a folder in the data file's place or a full disk cannot be diagnosed.

Today `DataFiles::open` returns a bare false when the factory gives nothing, when `QFile::open` fails, or when ending an unfinished line fails. `moveAsideAsBackup` calls the static `QFile::rename`, so the error string is lost. It also returns false when no backup number is free. Only `writeLine` fills in a failure message. I will give the class a remembered `lastFailure`, made of the path, ": " and the reason. A small `failed` helper sets it and returns false, so every return site stays a one-liner. `moveAside` will rename through a `QFile` instance, because that is the only way to read `errorString()`.

`writeLine` also needs a look. On a full disk, one write can take part of the line without reporting an error, so the reason comes out as "Unknown error". Looping until a write returns 0 or less makes the system's reason appear.

Callers still need to surface `lastFailure()`. The read command should exit with failure on `WriteFailed` and on `DataFileUnwritable`. Tests should pin down two cases: a folder at the data path gives "Is a directory", and /dev/full gives "No space left on device". Neither should ever show "Unknown error".